Dialogs look up their captions and button labels by bare numeric string-table ids. Each file keeps its own enum, constant or private helper for them, and some pass raw numbers straight in. OK and Cancel are numbered again in dialog after dialog. This makes the ids hard to read, easy to mistype and hard to grep. Every dialog should refer to its texts by one shared set of readable names.

The embedded-message dialog has a file-local constant, kTitleText = 1316. It is used both for the window title and as the name of the undo step that Ok() opens through m_document.edit. The OK and Cancel buttons pass 1102 and 1103 as bare numbers. The radio, column-selection, login and optional-features dialogs each do the same with their own private enums, constants, helpers or a service-text header. So the same numbers are repeated and nothing ties them together. I want a single shared header of named text ids, and each dialog includes it in place of its local definitions. I prefer that to a per-dialog fix, because a per-dialog enum is exactly what caused the scattering.

Here I use the shared Ok and Cancel names and one EmbeddedMessage name, and drop the anonymous namespace that held kTitleText. The title and the undo step must keep resolving to the same id, so both use EmbeddedMessage. The shared names have to map to the same numbers as before, including 1102, 1103 and 1316. A test should check that the dialog's title, button labels and undo-step name come out unchanged.